The type lookup service caps how many type objects its registry keeps, but not how much memory they take. A peer can send a few very large type objects and grow memory without bound while staying under the object count. The registry should also refuse objects once their total serialized size would pass a configurable limit.

Today add_type works out the identifier, returns early if the object is already held, and refuses with objects_over_cap once minimal_count plus complete_count reaches limits_.registry_objects. Size is never checked, so the object cap is the only guard. I'll serialize the object with to_bytes_le up front and treat a serialization failure the same as a missing identifier. I'll keep a running byte total next to the registry and refuse when the new object's size exceeds the room left. I write the room left as registry_bytes minus the smaller of the running total and the limit, so the subtraction can't underflow on an unsigned type. Refusals on bytes count under the same objects_over_cap counter. The early return for an object already held stays ahead of both caps, so re-adding it still succeeds when the registry is full. The new limit goes into TypeLookupLimits with a generous default.

The test should fill by count (10 of 50 kept, 40 counted over cap), then check that a kept object is still found. A second service gets a byte limit of three times one enumeration's serialized size and should keep exactly 3.